The headers under dozidi-cocoa/Sources/Dozidi are being sorted into subfolders such as Hub, Tools, Protocol and Transport. This crash-recording file still includes the dependency container and notification-center wrapper by their old flat paths, so it no longer builds. Its includes should follow the new layout.

This file includes DozidiDependencyContainer.h and DozidiNSNotificationCenterWrapper.h straight from Sources/Dozidi. Those headers are moving: the container goes under Hub, and the notification-center wrapper goes under Tools. Samplers and other crash files that include the same headers are getting the same path updates. Once the move lands, the old flat paths resolve to nothing and this translation unit fails to compile. The DozidiCrash includes below them already sit in their own Recording subfolders and stay as they are.

I'm rewriting the two include paths rather than adding forwarding headers at the old locations. Shims would leave two ways to spell the same header and would hide stale includes. I still need to search the whole tree for any remaining flat Sources/Dozidi include of a moved header. Nothing here changes behaviour, so there is no test to write. A clean build of this file and its test target is the real check.